While the order database is still being read at start-up, the program acts as if the file were already settled. An order stored in that window, or a purge or save asked for then, can write into a file that is only partly read. Nothing tells the user the load is running or how many orders it found. During the load, no new order should be lost and the file should not be rewritten. The status lines should report the load's start and its count.

Today load() hands the read to m_requests and files the result in its completion. Nothing marks the gap in between. store() goes straight to m_book->add(), which appends to the file unless m_rewriting is set. purge() holds off only while m_busy, and save() does too. So during the read, an append, a purge or a save touches the file while the worker is reading it, and a save could rewrite the file from a list that holds only part of it. I want OrderBookFiles to keep an m_loading flag, set in load() and cleared on completion. OrderBook::beginLoad() should make add() queue records the same way it does during a rewrite. takePurge() and save() should refuse while the load runs. fileLoaded() then appends the queued records in the order they came, so I'll pull the append loop out of finishRewrite into a shared helper. The purge is deferred rather than dropped: it runs once the load ends. The m_exiting check moves into purge() itself, so no path starts one after Exit. The status lines report "Reading…" and then the count.

A test should store an order while the read is held in readHook. The order must be listed at once, and its record must be appended after the loaded orders. A purge asked for during the load must run once loaded() fires. A save during the load must do nothing. Records that fail to append must count as unstored and leave a save owed. The docs for goOnline and exit need updating: exit now waits for the load, and going on-line need not.